Turning a typed order into its normalized form, and checking that every word of a pattern appears in an order, is slow on long input. Each normalization upper-cases and composes the whole text and then makes a separate full pass for every replacement, even for plain Latin-1 input and when no verb can match. Every pattern word is searched for from scratch across the whole order. Both steps should cost much less on long orders. The results must stay exactly the same for every input, including non-Latin text, combining accents and characters that change length when upper-cased.

Today `normalizarOrden` composes the order to NFC, upper-cases it, and then runs eleven `replace` calls in sequence. Those calls remove commas and periods, strip the acute accent from the five upper-case vowels, and map MOVER and REMOVER to SACAR and VER and OBSERVAR to MIRAR. Each replacement builds its two strings with `QString::fromUtf16` on every call and walks the whole text. Later, `todasLasPalabrasEstan` splits the pattern at spaces and calls `texto.contains` for each word, so a long order is scanned once per pattern word. For ordinary short orders none of this matters, but on long ones the cost adds up across the passes and the repeated searches.

For normalization I want one pass that covers what people actually type. Every character below U+0100 is already NFC, because nothing in that range combines. Upper-casing there is a subtraction of 0x20 for a–z and for 0xE0–0xFE except ÷ (0xF7). The only exceptions are µ, ß and ÿ, whose upper-case forms fall outside the range or are two characters long. So a helper can upper-case, drop commas and periods and map Á É Í Ó Ú to plain vowels in one loop. It gives up by returning false the moment it meets one of those three characters or anything at or above U+0100. Giving up sends the order down the existing general path unchanged, with NFC, `toUpper` and the punctuation and accent replacements. A combining accent lies above U+0100, so decomposed input always takes the general path and keeps its current meaning. I prefer this to hand-rolling full Unicode case mapping, because correctness outside Latin-1 then rests on Qt's own code.

The verb replacements must still run in the same order, each on the result of the one before. Every word they search for contains a V and none of the words they insert does. So when the text has no V, all four passes can be skipped without changing the result. I also split the table into punctuation pairs and verb pairs held as static `QStringLiteral` arrays, so nothing is converted per call.

For the word search I use Horspool with a 256-entry shift table indexed by the low byte of each character. Two characters can share a low byte, for example U+0141 and 'A'. Because the table fill goes through pattern positions in increasing order, a later position overwrites an earlier one with a smaller shift, so each entry holds the smallest shift of every character mapping there. A shift therefore never jumps past a real match. The last character and the rest of the word are still compared as full 16-bit values, so any text is handled exactly. Below 256 characters of text, building the table costs more than it saves, so I fall back to `contains`. A word longer than the text returns false at once.

Edge cases are the one-character word, where the inner loop starts at index -1 and a matching last character is a full match, and the trailing space that stays part of each word. Others are an order that is all punctuation and shrinks to empty, and ÷ and × (U+00D7), which must keep their code points.

Tests should check that the single-pass path and the general path agree on many Latin-1 orders. They should pin down µ, ß, ÿ, Greek or Cyrillic letters, and a vowel followed by a combining acute. They should show that the verb chain gives the same output as before, including REMOVER. For the search, they need texts longer than 256 characters, with words at the start and the very end, absent words, and characters whose low byte collides with a pattern letter.